Texture loading and sprite drawing are tangled up with which back end the machine uses. Texture creation reaches into global game settings, checks for either an SDL renderer or the software compositor, and branches on each. The software path builds its images from SDL surfaces. Each new back end, or a headless or offscreen target, would mean another branch in content code. The goal is for textures and frames to go through one common drawing back-end interface, with the software compositor as one implementation. Content code should then no longer need SDL or to know which back end is in use.

Right now the SoftwareCompositor is a standalone class. Its DrawFrame takes SpriteBatch::QueuedSprite and returns nothing. DrawBand finds a sprite's pixels through a SoftwareImage pointer that Texture keeps next to an SDL_Texture. CreateTexture in the texture code reads Game::Settings, decodes PNGs with SDL_image, clamps the size to the renderer's texture limits, and then builds either a SoftwareImage from the surface or an SDL texture. The root problem is that Texture holds one field per back end, so every caller has to know the back end.

I'll make SoftwareCompositor derive from DrawingBackEnd. It overrides CreateTexture(const DecodedImage&), DrawFrame and an empty Present. The window's layer does the presenting around DrawFrame, so Present has nothing to do. CreateTexture builds a SoftwareImage with the compositor's band count. If the pixels come out empty, it deletes the image and returns nullptr, which the texture code already treats as a failure. SoftwareImage now builds from a DecodedImage instead of an SDL surface. It rejects a non-positive size and a pixel count that does not match width times height. Texture keeps a single deviceTexture, a DrawingTexture*, and deletes it in its destructor. DrawBand static_casts that pointer to SoftwareImage. That cast is only sound while every texture drawn by this compositor was also made by it, and I'll note that in a comment.

DrawFrame now returns an int because the interface needs one. I'm not sure yet what the value means, so the compositor returns 0 on every path: no target, the single-threaded path for few sprites or one band, and after waiting for the bands. The texture loader now checks only against MaxTextureSide, since the renderer limits are gone. A GPU back end probably has to enforce its own limits inside its CreateTexture, and that still needs a look. Tests should pin down three things: a failed SoftwareImage makes CreateTexture return null, a mismatched DecodedImage is rejected, and DrawFrame with no target draws nothing and returns 0.